The Speak menu's Start, Pause and Stop commands do nothing today. The window has no speech engine behind them, and closing the window does not stop any reading in progress. Users expect Start to read the editor's text aloud in the chosen voice, Pause to toggle pause and resume, and Stop to end it. Engine trouble should be reported to the user. The test harness also needs a way to observe these commands without real audio.

The window's Speak menu creates Start, Pause and Stop with no handlers. The platform Services bundle only holds dialogs, the message box, the clipboard and the about box, so there is nothing to speak with. I am giving Services a factory that builds one speech engine per window, rather than a shared engine reference. Each window owns its reader, and its stop, pause and error state should not leak between windows. In the application the factory builds the open_jtalk engine over a Qt audio sink. In tests it builds a fake. The speech interface becomes a QObject so that it can report state changes and errors as signals, and the form forwards those errors to the user. Closing the window goes through the query-unload path, which stops speech.

For the harness I need a FakeSpeech that records every call as a string in order: voice selection, stop, set text, play, pause, resume and say. It also needs a take() that drains the list, and state() simply reports Ready. The harness keeps a pointer to every instance the factory makes, because the form owns them. The tests should pin down a number of sequences. Start selects voice 0 or 1 but leaves any other voice to the engine, then stops, sets the text and plays. Pause alternates between pause and resume. Stop after a pause leaves the bPause flag set. Start on empty text calls nothing. With a selection, Start reads from the selection onward.